The status light's clock and the calibration dialog's reply clock are both process-wide. When a test swaps in a fake clock, that clock applies to every instance at once, and the test has to remember to restore the real one afterwards. Each light and each dialog should own its clock, so a test can set one instance's time without touching the others or leaking into later tests.

Today FMInfo keeps a function-local static clock in secondsClock(). The static setClock replaces it for every FMInfo. stampNow and paintEvent call the stored function to get the current second, which drives the yellow-or-dark blink. FMCalib has the same shape, with a static replyClock() used for askedAt and the reply time-out. Because the clock is global, the tests set it in init and must reset it in cleanup. I want the clock to be a member. FMInfo gets a secondsClock member that defaults to a static realClock() returning QDateTime::currentSecsSinceEpoch, and FMCalib gets a replyClock member built from steadyMs in the constructor. Call sites then invoke the member directly.

I could keep a public setter per instance. Instead I am putting the hook in a nested TestSeam class, which makes it plain that only tests reach it. An empty Clock passed to the seam still restores the real one. The tests change to match. TestFMInfo sets the clock on the instance after constructing it and drops the reset from cleanup. The calib test holds a static Clock and hands it to each dialog it builds. Tests should check that the blink follows the injected second for that instance, and that the dialog's reply time-out follows its own clock.